The UTF-8 page export writes every paragraph as a p element with a text-align style, so headings and list items come out as plain paragraphs. The document's structure is lost: the exported page shows no h1 to h3 headings and no ul or ol lists. The export should keep a paragraph's heading level and its list membership and nesting, as the other page writer is being taught to do.

Right now writeUtf8Page walks the paragraphs with ParagraphWalk. It opens each one with a hard-coded p and its text-align from kAlignments, and it closes each with a literal p close tag. It has no notion of headings or lists. Paragraphs now carry ParagraphAttributes, which have isHeading, headingLevel, alignment and list data. The shared list nesting from PageLists.h already handles entering and leaving ul/ol/li for the uppercase writer. So I will use a ListNesting in lowercase mode and not hand-roll list tracking here. Before each paragraph I call lists.enter on its attributes. After the loop I call closeAll, so that open lists close before the body end.

The element name is picked once per paragraph, an h plus the level for a heading and p otherwise. The same string serves the open and the close tag, so they cannot drift apart. Unlike the uppercase writer, this page has no DIV runs to juggle. A list item is simply its h or p inside the li, keeping the text-align style. I still need to check what enter emits on a change of level or kind, and whether a non-list paragraph after a list closes it. Alignment now comes from attributes.alignment rather than paragraph.alignment(). Tests should pin down a heading of each level, nested ul/ol items, a list ending at the document's end, and a plain document whose output is unchanged.